The screenshot program reaches straight into the setup form's internals, using its public tab members (templates, network), the SSTab1 pointer, and widget pointers such as optServer and txtDbHost. This forces those forms to keep their widgets public. We want the forms' widgets to become private, and the screenshot driver should still press the same buttons, switch tabs and fill in the network fields.

Right now the frmSetup block in main calls setup.templates->cmdPopLetters_Click() directly. It drives setup.SSTab1 to visit the five tabs. It also takes setup.network to click optServer[2] and fill the host, database and user line edits. All of this depends on those members being public. The status pick-list form is moving its widget pointers (panBase, lstStatus, cmdAdd and the rest) into the private section, and the setup form and its tabs probably go the same way. So this driver can no longer compile against member access.

I'll look the widgets up by object name with findChild instead. That works because QObject lookup doesn't care about C++ access. Clicking the cmdPopLetters button also goes through the real signal path instead of calling the slot directly. Adding friend declarations or accessors would keep the internals exposed, which is the coupling we want gone. The risk is that findChild returns null when a name is wrong, and the dereference would then crash. So I still need to check that the forms set object names exactly to cmdPopLetters, SSTab1, optServer_2, txtDbHost, txtDbName and txtDbUser. The radio-button array index probably maps to an underscore suffix, but that needs a look. I'm also renaming the local string array to names so it doesn't clash with the tabs widget pointer. A run of the screenshot program should still produce the same six frmSetup images, including frmSetup-network-server with the server option and fields filled.